The test fixtures can write PNGs (with palette, tRNS and gAMA) and JPEGs, but they cannot write a PNG with chromaticities. They also cannot produce floating-point TIFFs at 16, 24 or 32 bits, or LogLuv TIFFs. No Debian command writes half or 24-bit float TIFFs or LogLuv, so the decoder paths for these formats have no test input. Fixtures that write these files are wanted, along with a way to read a LogLuv file back for expected values.

The fixture struct png_image carries rows, palette, trns and a gamma. A gamma above zero becomes a gAMA chunk, but there is nothing for cHRM. I'm adding an eight-entry vector of doubles: red, green, blue and white, each as an xy pair. The writer emits the chunk only when the vector has exactly eight values, so every existing fixture stays unchanged. png_set_cHRM takes white first, so I reorder the values when I call it.

For the float TIFFs I go through libtiff directly and write one uncompressed row per strip, in contiguous planar layout, RGB for 3 samples and grey for 1. A 16-bit sample is a half, converted with Imath's imath_float_to_half. The 24-bit format has no library converter, so I encode it myself as sign, 7 exponent bits with bias 63, and 16 mantissa bits, rounded to nearest. If rounding carries the mantissa to 65536, it wraps to zero and the exponent goes up by one. This handles zero and normal numbers only. As far as I know, libtiff swaps 24-bit samples itself, so I pack the bytes in host order. For LogLuv I use the SGILog codec, with SGILog24 as an option. Because the codec quantizes, the header also declares a reader that returns X, Y, Z floats. Tests can then compare against what libtiff decodes rather than the input values. Tests should check that half, float24 and float32 values decode close to the values written, and that LogLuv output matches the read-back.